On a dark palette, the colours the grid draws text in (holiday red, Saturday blue) are lightened only just enough to contrast with the palette's Base and Button colours. The header row, though, is not painted flat in the Button colour. Many styles lighten, darken or shade it into a gradient, so the red and blue weekday labels can still be hard to read there. Cells and header text should reach a readable contrast against whatever is actually painted under them, across dark, mid-grey and light palettes. On a light palette the colours should stay exactly as asked.

Right now `followPalette` hands the model the palette's Base colour for the cells and its Button colour for the header row. `ReadableOn` then picks a shade of each text colour against that one colour. The trouble is that `CE_HeaderSection` is drawn by the style. The style is free to lighten, darken or shade the button colour, so the colour the text lands on may be none of those, or several of them down a gradient. Guessing each style's rules would be brittle. Instead I'll have the style draw a header section into an image and read what it produced.

In `headerBackgrounds` I build a `QStyleOptionHeader` from the horizontal header, raised, horizontal and in the middle position. I give it the grid's own palette, because on a palette change the grid hears of it before the header inherits it. I size it from the default section size and the header height, each at least 8. I fill the image with the header's background role first, paint the section, then sample down the middle column. I skip the top and bottom pixel, since edge lines aren't under text, and collect the distinct colours. The model's `setBackgrounds` then takes a list of colours for both cells and header, and `ReadableOn` has to find a shade that reads on every one of them. That API change spreads into FlexGridModel's members and its cellData.

A font change can alter the header height, and so what the section looks like. So `changeEvent` should also call `followPalette` on `FontChange`, not only on palette and style changes. Duplicates are dropped so a flat section gives one colour.

The test should run several palettes: dark, dark with lighter or darker buttons, mid-grey, and light. For each it should set fore colours on day cells and on weekday header cells. It checks that on the light palette the drawn colour equals the asked colour, and that elsewhere the hue is kept. It then grabs the actual rendered viewport and header and checks a contrast ratio of at least 4.5 against every pixel down the cell beside the text.